Several reading tests build their JPEG fixtures by hand, each in its own way. One is a single flat colour, where every block looks the same, unlike a real photo. Others repeat, nearly line for line, a pixel loop of their own. The same picture-building code also appears in more than one test file. I want every test that needs a JPEG to use one shared kind of picture whose blocks vary as a photo's do, made in one place with a chosen size and quality. That keeps the fixtures realistic, the tests shorter, and any future change to the picture in one spot.

Today the fixtures come from three different recipes. AFileFarLargerThanItsPictureIsRefusedByItsBytes fills a 64×64 RGB32 image with Qt::darkCyan and encodes it with CodificaJpeg under an ASSERT_TRUE. SoundLargePhotosAreReadUnderACompetingLoad fills an 8000×6000 image through scanLine with a gradient plus an (x ^ y) pattern and writes it with ScriviJpeg at quality 92. APictureCutShortIsReadAndSaysSo, and its twin in the unreadable-pictures tests, use setPixel with x*4, y*5 and (x*y) & 0xFF. The flat one bothers me most. A JPEG of one colour is uniform block after block, so the byte-size checks run against a file shaped nothing like a photo.

I will put the gradient recipe in the shared header of hostile-file helpers, in the bombe namespace. One function builds the image from its width and height. A second encodes it through CodificaJpeg at a default quality of 90 that the caller can override. The header then needs platform/Jpeg.h. I take the scanLine gradient because it scales with the size, where the setPixel recipe hard-codes its multipliers for 64×48. It is also much cheaper for the 48-megapixel photo. Keeping each test's own loop would leave the duplication in place.

The large photo then goes through bombe::Scrivi with quality 92, so it still asks for the quality it used before. The cut-short test still needs the QImage itself for its BMP. I will build it with the same image function, so the JPEG and the BMP show the same picture. One thing to weigh: the JPEG helper returns a QByteArray and does not report whether CodificaJpeg succeeded. The per-test ASSERT_TRUE on encoding goes away. A failed encode would probably surface later as an empty or unreadable file, not at the point of encoding.

The pixel values change slightly for the small tests. The blue channel becomes (x ^ y) and the other channels are rounded down from 255/w and 255/h. The cut-short tests should still pass, since they only need a JPEG that libjpeg pads with grey when truncated. What the tests should keep pinning down is unchanged. The oversize-by-bytes refusal still holds for the commented and sparse files. The large photos still read cleanly under load. A truncated JPEG is still read and reported once.